Button creation is inconsistent across the forms. Some forms pass already-converted pixel rectangles, and others wrap the shared button helper in their own local function to do the twips conversion or to set a tooltip. The entry editor's mode is also a free-form string compared against "Add", so a typo compiles fine and silently turns an add into an edit. I want every form to describe buttons the same way, in twips. I want the editor's add/edit mode to be a closed set that the compiler checks.

Today the entry editor builds its Save and Cancel buttons by wrapping each twips rectangle in twipsRect before handing it to makeButton, which sets the geometry verbatim. The main form hides the same conversion behind a local button helper. The website form has a different local helper that also sets a tooltip. So makeButton's rectangle means pixels for some callers and is effectively twips for others, and each form reimplements the glue. I'll make makeButton take the rectangle in twips and convert internally through twipsRect. It will also take an optional tooltip, so both local wrappers can go. Every call site, including the password form's OK/Cancel, then passes a plain QRect of twips. Any caller still passing twipsRect after this would be converted twice, so I need to sweep every makeButton use in the project.

Separately, EntryEditRequest::mode is a string. The main form's Add/Edit handlers assign "Add" or "Edit", and the editor compares against QLatin1String("Add") in both formLoad and cmdAdd_Click. I'll turn mode into an enum, Mode::Add and Mode::Edit, so misspellings fail to compile. The existing logic stays: Add gets the "Add an entry" title and row -1. Edit looks up rowOfId and falls back to adding when the entry is gone. The struct definition needs updating too, and I should check its default value, which probably was an empty string before.

Tests should pin down that a button's geometry equals the twips-converted rectangle exactly once, and that the tooltip is applied, including an empty default. They should also check that an Edit request whose id no longer exists still appends the entry.